Saved grade rows are read back by turning each column value into a generic variant and then into an int. Integer columns should instead be read as typed integers, the same way other readers of the database are moving to, so conversions stay consistent across the code.

In GuardadoNotas::LeerFilasGuardadas the loop over the result set reads the key, the optional state and the third column through rs.value(n).toInt(). The state is first held in a QVariant so it can be null-checked before conversion. The record set offers typed readers such as int32 and int16, which other files are adopting. This loop should use them too, so integer columns are read as integers directly and not through loose variant conversion.

I keep the null check on rs.value(1), because the typed reader probably does not express "no value" and std::nullopt must still come out for a NULL state. Columns 0 and 2 go through rs.int32. Skipping duplicate keys so the first row wins stays as it is. A test should cover a row whose state is NULL, one with a real state, and a duplicate key that must keep the first row's values.